When the folder watcher cannot be opened or a folder cannot be watched, callers get only an empty answer and lose the reason: a missing folder, a refused access, or the system's watch limit. The platform calls should report why they failed, so the reason can be logged and shown.

Today FolderChanges::open answers a null pointer when the system offers no notifications, and watch answers an empty optional when the folder cannot be watched. The Linux implementation knows the cause from errno right after inotify_init1 or inotify_add_watch, but it drops it. The same happens across the platform layer: the registry reader, start_process, wait, executable_path and private_runtime_folder all signal failure with nullopt or nullptr, except the registry's subkey enumeration, which answers a Failed status. The fix is to move the whole layer to the shared Result type in platform/result.h, not to patch this one header. So open becomes Result of the unique_ptr, and watch becomes Result of WatchId.

The inotify code then returns os_error with the call's name, and the folder where there is one. open has to wrap make_unique<InotifyChanges> in a unique_ptr<FolderChanges> explicitly, so the Result converts. unwatch and the rest of the interface keep their current signatures, and the header comments change from "nothing" to "a failure". Every caller that tests for null or an empty optional still needs a look, probably to log the message. Tests should pin down that watching a missing path, or a path that is not a folder, yields a failure and not an id. They should also check that open succeeds on Linux, and that two watches on the same folder still get distinct ids.